When a SQLite base is locked, the message the cashier gets names the base by its full path on the machine. Texts should name a SQLite file the way the site does: by its path within the site, or by its file name alone when it lies outside the site.

Right now `ConnectionSettings::describe()` puts the raw `database` string after "SQLITE", so any log or error text built from it exposes wherever the file sits on disk. I want to use `SitePaths::namedWithinSite`, which probably turns a path inside the site into its relative form, such as "Dados/VendaCons.db". When that still comes back absolute, the file lies outside the site, and I fall back to `QFileInfo::fileName()`. That needs the `QFileInfo` include. I do this inside `describe()` rather than at each caller, so every text that uses `describe()` gets the same naming. The PostgreSQL branch stays as it is. The header comment on `describe()` should say this too.

The lock test should pin down that the one message told across a held lock names exactly "VendaCons.db". That means no machine path and no internal statement name, since that test's base lies outside the till's site. The details of the lock also go to a `qWarning` log.